Several test files break the project's formatting conventions. One has a misaligned expected-menu list in the chart menu test and a trailing comment with extra spaces before it. Others have one-line if/else bodies and case tables wrapped oddly. These should match what the formatter produces, so that running it yields no spurious churn and real changes stay readable in review.

In the chart menu test, the continuation line of the expected vector of menu texts sits one column off from the opening brace's contents. It also runs long where it lists "Year at a Glance..." through "Date Range...". In the window-frame test, the "// SALR" comment after setChecked(true) is padded with many spaces. Both look like hand edits the formatter would rewrite. Sibling test files show the same drift: single-line if/else statements and awkwardly wrapped initializer rows in a case table.

I want a whitespace-only pass that matches the formatter's output rather than a hand-aligned style. I will re-wrap the list at the column limit and use two spaces before trailing comments. The menu strings and their order must stay exactly as they are, since the test compares them. Nothing behavioural changes, so the existing assertions are the check: the tests should still compile and pass unchanged.